vxsql's command-line handling can only be exercised by running the whole tool against a database. Today the argument parser and the conversion of parameter values sit privately inside the tool's main source file, so nothing else can call them. We want to test and fuzz the parser on its own, with no database, and to check that any argument list, however malformed, either parses into a complete, consistent request or ends in a usage error. It must never crash or throw anything else. The tool's behaviour and messages must stay exactly as they are.

Right now the main file holds, in an anonymous namespace, everything that turns arguments into a request. That covers UsageError, ParamArg, Options, splitAssignment, typeNamed, parseInteger, isPlainInteger, valueOf and parse. parse walks the arguments. It treats "-" and anything after "--" as positional. It takes -U, -P, --proc, -p, --inout and --type, each reading a following value, and then checks the combination. That means exactly one ALIAS, at most one statement, a statement or --proc but not both, no --inout with a statement, and every --type naming a parameter that some -p or --inout gives, before or after it. valueOf then turns a parameter's text into a Value according to its declared type, or by guessing integer versus text when no type is given.

None of this touches a database, but because it has internal linkage in the same translation unit as the code that opens sessions, a test or fuzzer cannot reach it. One could include the source file directly into a harness, or fuzz the built binary through its main. Both are clumsy. The first drags in main and the database code. The second turns every bad input into a process exit rather than a catchable UsageError. So I am moving these pieces into their own header and source under the vx::tools::vxsql namespace. The header declares UsageError, ParamArg, Options, parse and valueOf. The helpers can stay private in the new source file. The main file includes the header and adds a using-directive, so its calls read as before. It keeps kUsage and shown. I need to check that pulling in vx::tools::vxsql next to vx::db causes no ambiguous names.

vxdb gets the same treatment with its own CommandLine header, declaring an Options with command, alias, user, password and demo, and a parse that raises UsageError. That lets one fuzzer drive both tools. It splits the input at NUL bytes into an argument list and calls vxsql's parse. On success it aborts if sql and proc are both set or both absent, or if any parameter name is empty. For parameters that carry a value, it calls valueOf and accepts only a UsageError from it. Then it runs vxdb's parse with its own sanity check.

The edge cases the fuzzer will hit are the ones I want to be sure of. An option as the last argument must report that it "needs a value" and not read past the end. An empty -p name, and an --inout with no "=" (its value is then nullopt, which valueOf must never dereference), both matter. "--" followed by dash-led text must become positional. isPlainInteger calls s.front() only after parseInteger has succeeded, and parseInteger rejects an empty string, so that is fine. It also rejects "-0", "007" and "+7", so barcodes stay text. valueOf with an explicit integer or datetime type must throw UsageError on bad text, not some other exception from DateTime::parse. That last one is worth confirming.

The new source file needs the includes the parser relies on: charconv, and whatever supplies sameName, DateTime, Value, DataType and ParamDirection. The build needs the new file in the vxsql target, plus a fuzz target that links the command-line code of both tools. Includes in the main file that only the parser used can probably go, but that needs a look.

Unit tests should pin down the rules as they stand. Each message should be unchanged: "no ALIAS given", the "quote the statement as one argument" hint, "give either a statement or --proc, not both", and "--inout belongs to --proc; a statement takes -p". Tests should cover a duplicate parameter matched by sameName, and a --type for an unknown parameter. They should check that -h yields a UsageError with an empty message. And they should check valueOf's inference, where "42" and "-7" become integers while "007" and "-0" stay text.